The board cursor tests reach into the cell table and set its front-end hooks by hand to record cursor moves and changed cells. The toolkit is changing so that a cell table no longer carries those hooks; notifications go through the form that owns the surface to whatever front end views it. These tests should keep checking the same behaviour: one report when shown, one per real move, one on hide, and only changed cells announced. They should observe it the way a real front end would, through a form with the board placed and the cursor set as its table. They should also tell a hide apart from a move.

Today the fixture assigns lambdas to cursor.CursorChanged and cursor.CellChanged. These push (row, column) pairs into two vectors, moves and changedCells. Each test compares those vectors and clears them between phases. This relies on CellTable exposing public std::function members that a front end is meant to fill in. That is the part of the toolkit that is going away: CellTable drops its CursorChanged hook and its functional include. PictureBox gains a Table() accessor, so a front end finds the table through the surface it belongs to. Once that happens the fixture no longer compiles, and what it checks is no longer how notifications really travel.

So the fixture needs the same path a real window has. I give it a plain form sized for the board, 385 by 385. In the constructor I place the board on it and set the cursor as the board's table with board.Table(&cursor). The test support's recording view is also attached to the form to capture what the form passes on. The view stands in for a front end and writes each notification as a text line, such as "cursor 0,1" for a move, "cursor 2,1 hidden" for a hide and "cell 0,1" for a changed cell. Take with a prefix returns the matching lines and drains them, so the explicit clear() calls between phases go away. The vector-of-pairs comparisons become comparisons against a short Lines alias.

I prefer this to keeping a test-only hook on the cursor. The point of moving notifications off CellTable is that the surface and its form own the connection to a front end. A test that still wires the table directly would pass even if the surface never forwarded anything. Going through the form also matches the other tests being reworked the same way. The picture box resize test now expects "surface 130x10" then "surface 130x130". The refresh test counts Repaints on a recording view. The board host becomes a real Form with its buffers and board placed.

One thing the text lines do better is the hide. Before, Hide recorded {2,1}, which is indistinguishable from a move to that cell. Now the expectation is the single line "cursor 2,1 hidden". Calling Hide twice must still give exactly one line. That pins down that hiding is reported once, where the cursor was, and is marked as a hide.

The edge cases stay as they were and should still be asserted. Up and Left at the top-left corner show the cursor once without moving it, so there is only "cursor 0,0". Walking right and down stops at the edge, and extra presses past it add no lines. FocusFrame keeps its expected box and is absent before showing and after hiding. In the cell test, the first announcement gives only "cell 0,1". When blue completes column 2, the earlier piece is renamed as on the winning line, and the output is the four lines in row order. A repeat announcement with nothing changed must give an empty Take("cell"). The WinLine preservation check and the presses-stay-empty check remain untouched.

Besides this file, I still need to check a few things. PictureBox must forward table notifications to its form. The recording view must format the "cursor", "hidden" and "cell" lines exactly as expected here. The Qt SurfaceView must read the table through Table(). The view is built as a member before the constructor body places the board. I should check that it still sees controls placed after it attaches.